The hot house (chamber) log stays open after a run ends, so the chamber's later reports keep getting written into it. An advanced retest stopped early shows this. Whatever run it was and however it ended, its chamber log should close when it finishes.

In init_hot_house_Widget I wire up the script and advanced ack timers, but nothing ties the life of the chamber log to the run itself. Closing probably happens only on particular finish paths, if at all, so a run cut short by RunGuard::stop, or one of a kind that was never hooked up, leaves the file open, and the chamber polls keep adding lines. Adding close calls at each end point would miss new run kinds and new abort paths. The cleaner hook is RunGuard::activeChanged on m_runs: when the active run becomes None, I call close_hot_house_logfile. That covers every run type and every way of ending. I need to check that closing an already-closed log is harmless, because a normal finish may close it first.

The test begins an AdvancedRetest and creates the log. It confirms hotHouseLogOpen and calls stop on the guard. Then it checks that the log is closed, waits for more than four further chamber polls, and checks that the line count in the file has not changed.